When the render worker sends back a reply the program cannot make sense of, the error today only says "the renderer sent a reply this program does not understand". It gives no hint of what actually arrived. That could be the wrong message type, a message cut short, extra bytes, or fields out of range. Anyone reporting the problem has nothing useful to pass on. The error for open, export, hidden-slide queries and close should still name the file. It should also say what came back and why it was rejected, so the failure can be diagnosed.

Right now each of Open, Export, HiddenSlides and Close in RenderWorker calls DecodeRenderReply and checks the reply type. If nothing matches, each one calls Fail with the same fixed sentence: the subject followed by "the renderer sent a reply this program does not understand". The decoder returns a bare false for every kind of rejection: an unknown type, fields out of range, a message that is short, or trailing bytes. So the reason is lost before it reaches the worker code.

There are two separate ways to end up in Fail. In the first, the decoder refuses the message, and only the decoder knows why. In the second, the message decodes cleanly but is the wrong reply for this request. An example is kHiddenSlides arriving in answer to kOpen. In that case the decoder has nothing to complain about. I am giving DecodeRenderReply an optional out-parameter for the reason, defaulting to nullptr so existing callers still compile. On the worker side I am adding one helper, Misunderstood, that builds the whole sentence. When the decoder filled in the reason, the helper quotes it. When the reason is empty, the helper says "a message of type N, which does not answer this request", using WireMessage::TypeByte. Both cases then show the type number, which is what someone reading a report needs. Keeping the sentence in one helper also stops the four callers from drifting apart.

I considered having each caller work out the reason after the fact by inspecting the message. That would repeat the decoder's rules in four places and would get them wrong over time, so the decoder should explain its own refusals. DecodeRenderRequest gets the same parameter. With it, the render server can drop its hand-written three-way choice of "open needs one absolute path" / "export needs…" / "unknown request" and send the decoder's reason in the kBadRequest failure instead. That reason is also more accurate once kExport carries flags.

There is a naming clash in Export. A local called why already holds the MoveFileBytes error, and inside the decode block it would shadow the new outer why. I am renaming it notMoved so the two reasons stay apart. In Close, the decode and the type check share one condition, and that still works: why stays empty when decoding succeeds but the type is wrong, which gives the "does not answer this request" wording. Every path still calls Fail, so the worker is still killed. Only the text of the error changes.

The new sentence wraps the reason in parentheses after the existing phrase. That keeps "does not understand" and the subject path in the text, so anything matching on those still matches. The protocol version constants change along with the other message edits here. They are not part of this error-text work, but the FakeWorker tests that depend on the handshake still need a look.

For tests, the fake worker that replies nonsense should now produce an error that contains the deck path, "does not understand", and "a message of type 63". That pins down that the type byte reaches the user. It would also help to cover a message that decodes but has the wrong type, and a message that is cut short, checking for the "cut short" wording. On the server side, a test should confirm that a malformed kOpen request is refused with the decoder's reason.